When the backup folder is missing, typically because the USB key is not plugged in, the evening backup offer still asks to save there. Instead, the user should be told the folder cannot be found and that no backup was made, with nothing created in its place.

Today `offerBackup` returns early if there is no client file or no backup is due. Otherwise it goes straight to `askOkCancel` with the folder path. It never checks that `backupSettings.folder` exists. If the user accepts, the backup step probably creates the missing path on the local disk, leaving a stray folder where the key should be mounted. That needs a look. Either way, the user believes the hotel is backed up on the key. I'd rather refuse than quietly create the folder. So before asking, I check `QDir(folder).exists()`. If it is missing, I `inform` the user, naming the folder in native separators and pointing to the backup settings, and return.

The test should call `offerBackup` with the folder absent. It should then expect a single message that starts with "Le dossier des sauvegardes … est introuvable", and the folder should still not exist. Next, it creates the folder and checks that cancelling the question leaves the folder empty. The existing check that the folder does not exist after cancel becomes an empty-file-list check.